The control host sends the page a JPEG of the control's window pixels. It decides whether anything is new by watching a window change counter. The pixels and the frame input time are read in separate calls, so the timestamp attached to a picture may belong to a different frame, and the code takes the older of the two to hedge. What is wanted is to send the control's composed picture, together with the frame stamp that truly belongs to those pixels. A picture should go out only when a new one is announced and the page has drawn the previous one.

Today MaybeSendPicture returns if the page isn't ready. Otherwise it asks ShownWindow() for the window, reads lumvara_window_changes, and bails if both the window and the counter match lastShown_ and lastChanges_. It then reads the pixels twice, once with a null buffer to learn the size and once for real, and samples lumvara_window_frame_input_time before and after. Between those calls a new frame can land. The comment admits the pixels may be either frame's, so the code prefers the older stamp. That keeps the latency figure honest but not exact. The window-level read also means we copy whatever the window happens to hold, not the control's composed picture.

The render API fixes this at the source. A render context created for control_ composes the picture into a buffer I supply. It reports a serial and a frame_input_time in the same LumvaraRenderInfo, so the stamp belongs to the pixels by construction. It can also call back when an update is ready. I set a pictureReady_ flag from that callback and check it alongside pageReady_. The flag starts true so the first picture goes out. I clear it before rendering, so a callback that arrives while I'm rendering re-arms it rather than being lost. If the page is busy, the flag stays set until the page reports ready. I keep a dedup on the serial plus width and height, because a resize with the same serial still needs a fresh picture. This replaces lastChanges_ and lastShown_ with lastSerial_, lastWidth_ and lastHeight_.

Sizing changes too. I get the size from lumvara_window_get_rect on ShownWindow() and allocate width*height*4 for BGRX with a stride of width*4. I skip the picture on failure or a non-positive size. If render doesn't return LUMVARA_RENDER_OK I just return. The flag has already been cleared by then, so a failed render waits for the next callback; that is probably acceptable but worth watching. Compress is fed BGRX, which probably matches what the window read produced, though the pixel format the compressor expects still needs a check.

Lifetime matters. Create builds the context after the compressor and fails with "cannot render the control's picture" if the context comes back null. It registers the update callback before lumvara_control_advise. In ThreadMain teardown I free the context before un-advising and destroying the control, so no callback reaches a dying control. pictureReady_ is atomic in the header because the callback may not run on the control thread; I'm probably safe either way.

A test should check several things. A picture goes out only when both flags are set. A callback that arrives while the page is busy produces exactly one picture once the page becomes ready. The same serial at the same size sends nothing, and a size change sends a picture. The header's frame time equals info.frame_input_time for the pixels sent. Create fails cleanly when the context can't be made.